The stage-select screen, like many other scenes, draws sheet pieces using raw source coordinates copied by hand: the big menu digits at 376 + 25·d, 551, 25×35 and the all-coins mark at 289, 282, 53×48 in font1.png. Each piece should be defined once and shared, so every screen draws it the same way and stays easy to maintain.

In DrawEntries the tens digit of the stage number and the all-coins mark are drawn with DrawImageRect and literal rectangles. The same numbers appear in the volume, pad-mapping, slot and contest screens, so a typo or a later sheet change has to be fixed in many places. I will include the shared sheet-drawing header and draw the tens digit with font12::BigDigit(tens) and the mark with font12::kAllCoinsMark through DrawSheetRect. The blend mode and draw position stay as they are.

I am leaving the units digit alone on purpose. Its source x has an extra units / 2 term, so it does not match the plain 25-pixel stride that BigDigit probably encodes. Moving it over would shift the glyph for higher digits. A check should confirm that the tens digit and the mark still land on the same source rectangles as before, including for tens 0 and 9.